A control whose bounds come from a stored form (Left, Top, Width, Height) can carry any int values, including values near INT_MIN or INT_MAX. Today the rectangle helpers compute widths, heights and inflated edges with plain int arithmetic. For such rectangles they overflow, which is undefined behaviour and can give wrapped, nonsensical geometry when painting. Extreme bounds should instead behave predictably: sizes and moved edges should clamp at the limits of int and never wrap around.

TRect::Width and Height return Right - Left and Bottom - Top in int. InflateRect adds or subtracts dx and dy directly on each edge. A rectangle such as Left = INT_MIN, Right = INT_MAX overflows in Width(), and inflating an edge that already sits near a limit also overflows. Those values then reach the painting code: ScrollArrow divides Width/Height, and the calendar arrows and flat frame offset the edges. Once the bounds become stored properties that read straight into SetBounds, nothing keeps the values in a small range, so every one of these paths can be reached.

SaturateToInt already clamps an int64 into int, so I will build on it. I will do the subtraction in int64 and saturate the result. I will also add a small saturating add for "edge plus offset" and a point constructor that takes int64 coordinates. I am choosing to clamp rather than reject or normalise rectangles. Callers like Canvas::Rectangle and EdgeRing already skip empty rectangles by comparing edges. A clamped edge keeps those comparisons meaningful. An error path would change what gets drawn for ordinary values. For in-range input the results stay exactly the same.

Callers that compute midpoints or insets (ScrollArrow, the calendar's Measure and arrows) should switch to int64 intermediates and saturate only when they build the final points. Where an edge is only offset by one pixel after an emptiness test, the test itself keeps the result in range. Tests should pin down Width and Height for INT_MIN..INT_MAX, giving INT_MAX, and for reversed extremes, giving INT_MIN. They should also check that InflateRect clamps each edge at both limits, and that normal rectangles give the same results as before.